The e-mail merge's message field holds at most 31,999 bytes. Today nothing loads a stored e-mail template into it, or saves the field back, with that limit respected. Loading must cut long text at a character boundary, must read non-UTF-8 files as Windows-1252, and must report a missing file clearly.

Today the header only resolves template paths: EmailTemplatePath gives the stored template or "Default.txt", and EnsureDefaultEmailTemplate creates the default. There is no read or write of the template text, so I'm adding ReadEmailTemplate and SaveEmailTemplate, plus a mailmerge::kMaxEmailTemplate constant of 31999. The reader opens through FileSystem::Default() and reads kMaxEmailTemplate + 3 bytes. The extra bytes let a multi-byte character that crosses the limit be seen as one character, so Utf8CutLength drops it whole instead of splitting it. If the cut text is not valid UTF-8, I read the first 31,999 raw bytes as Windows-1252, convert them, and trim again, since the conversion can grow the text. A missing file or failed open is reworded to "Error in opening E-mail template." Saving goes through TextFileWriter, which replaces the whole file.

The test should pin down five cases: plain CRLF text passes through unchanged, the Windows-1252 bytes become UTF-8, a two-byte letter straddling the limit is dropped, 40000 bytes are trimmed to 31999, and an empty file reads as empty. It should also check the exact error message when the file is missing.